Copying a block from a strip into the box always goes through the general resampling path: per-row and per-column index tables, then a pixel-by-pixel copy. This happens even when the strip and the box share the same whole-number device pixel ratio and no resampling is needed. That common case should be a straight rectangle copy, clipped to both images, with the same visible result. It should be cheaper and leave no room for rounding surprises.

Today `CopyDevice` reads the strip's `devicePixelRatio` and builds `columns` and `rows` with `Lines`, mapping each target device pixel to a source pixel. It then walks every row and assigns each pixel through that table, skipping entries below zero. That is needed when the ratios differ or are fractional. When `from == scale_` and the scale is an integer, though, the mapping is just the identity offset by the logical position times k. Building two vectors and copying pixel by pixel is wasted work, and it relies on `Lines` and `DevicePixel` rounding exactly right.

I'm adding an early exit for that case. It scales sx, sy, width, height, dx and dy by k and copies the rectangle row by row with `std::copy_n`. Clipping is the edge case to get right. I first intersect the source with `strip.rect()`. I then move the target by however much the source was trimmed, and intersect that with `image_.rect()`. One shift vector maps box coordinates back to strip coordinates. An empty result returns early. Fractional equal scales still take the general path, since `std::floor` has to match. The row loop casts scan lines to `QRgb`, so it assumes both images are 32-bit. That probably holds already, but it needs a check. A test should compare the fast path's output against the general path for blocks partly outside the strip, blocks partly outside the box, negative targets, and scale 1 and 2.